In arcade mode on a magnifier scene, the pointer stays the crosshair everywhere: over the find list below the scene, the clock, the hint and pause buttons, and the pause panel. The arrow should show over all of these, and the crosshair should show only over the play area. After Resume, the glass should be under the still pointer at once. If a level is cleared quickly or paused during its fade, nothing of the last scene should carry into the next one: list entries flashing or being struck out, found pictures, a hint, or the glass at the last find. When a run ends, the panel should show the final clock and score under the game-over screen.

Today `QMArcadeGame::OnMouseMove` moves the glass and sets the search cursor whenever `mSearchTool` exists. It never asks whether another window stands at that point. The panel below the scene, its buttons and the list all get the crosshair. `OnMouseLeave` resets the cursor by handing the tool (0, 0). But while the pointer sits over a sibling window of the same screen, the scene probably hears neither a leave nor further moves, so nothing resets the crosshair. When the pause panel opens and closes, the scene also gets no moves, and the glass stays wherever it last was.

I want the scene to keep hearing the pointer while the glass is up. To do that I register the game as a hover window with the window manager while the glass tracks the scene. Each move then checks whether the point is covered. I ask the parent's `FindChildAtPoint` for the window at the point, translated by `GetRect()`. The point counts as uncovered when that window is this one or one of its descendants, or when it is the parent itself or nothing. When it is covered, the game drops its hover registration, resets the cursor with (0, 0) and returns false, so the button under the pointer shows the arrow. When there is no glass, it also drops the registration. Leave and `ClearSearchTool` drop it too, so the pointer goes back to whichever window is under it. I could set the arrow from every panel button instead, but that spreads the cursor logic across many windows and would still miss the list and the clock.

For the pause panel I need the glass back as soon as focus returns, without waiting for a move. An `OnFocus` override asks a helper for the pointer in this window's coordinates. The helper answers only when the window manager has seen a pointer, the top modal is our own modal parent, and the pointer lies inside our screen rect. It then feeds that point to `OnMouseMove`. `RefreshMagnifier` should use the same helper before it falls back to `mLastPointer`, and it must skip a covered point. Otherwise a level composed after a pause puts the glass where the last scene's last find was.

The leftovers between levels come from `StartLevel` clearing only `mItemLayer`'s children and the hint sprite's children. The runner's flashes and strike-outs keep playing and can land on the new level's list entries. The named sprites in the item layer survive, and so does the hint sprite itself. I add one step at the start of the level that cancels everything the runner plays, takes the hint sprite off its layer and resets it, and removes every named sprite. It collects the names first so the sprite map is not changed while I walk it, then clears the layer's children.

At the end of a run, the clock and score are written only from `TimerTick` and `Animate`. I split those writes into `ShowClock` and `ShowScore` so that `EndRun` can call them before the game-over modal takes the top. The clock then reads 00:00 and the score is final while `FindText` can still reach them. `ShowClock` keeps its bound of the time left to finite positive values.

Tests should pin the arrow over each list slot, the timer, hint, pause, and the pause panel's buttons. They should pin the crosshair back over the scene, and the crosshair under the still pointer right after Resume. A second test should clear a level quickly, pause during the fade, and resume. It should then check that every list entry is unstruck, that no found picture of the last scene remains, and that the glass sits under the Resume pointer rather than at the last find.